The transfer benchmark can only time the engine inside its own harness, against its own fixture files and test servers. I want to time one real HTTP download through the engine as a whole process, from start to exit, and compare it fairly with `sh -c 'curl -o FOLDER/NAME URL && sync FOLDER/NAME'`. Running `transfer_bench --fetch URL FOLDER` should do that single download into FOLDER and nothing else. It should print the bytes received, the wall time and the CPU time, and its exit status should say whether the download worked. Without this, tuning work on the write path and progress reporting cannot be checked against curl.

Today `RunEngine` does everything inside the benchmark loop. It builds a `TFileTransfer` with no dialog and sets FTP passive mode as requested. It adds one item whose target folder is the folder of `Fixture->Target()`, and lets `prepare` fill in the item. It then starts the copy, waits up to an hour with `QTest::qWaitFor` for `OnCopyDone`, and measures wall time and `CpuSeconds(RUSAGE_SELF)` around it. It checks success by looking at `item->Success()` and by comparing the size of `Fixture->Target()` with `Fixture->Bytes`. All of this depends on the global fixture, and `main` always builds that fixture after `benchmark::Initialize`. So there is no way to run the engine once against an arbitrary URL without the harness's servers and files around it.

I want a process-level comparison, because `time` on `curl && sync` measures a whole process: startup, the download and the flush. So the engine needs a mode that skips the fixture and the benchmark library completely. I plan to pull the body of one run out into a helper, `EngineRun`. It takes the target folder, the `prepare` callback and the passive flag. It hands back the measured wall and CPU time and the number of bytes received, and it returns whether the run ended and the item succeeded. `RunEngine` keeps its loop and calls the helper with the fixture's folder. `main` calls the same helper when asked to fetch, so both paths time exactly the same steps instead of two copies drifting apart.

The received size has to come from somewhere other than `Fixture->Target()`, because in fetch mode the file name comes from the URL. I use `transfer.LastTargetFile()` for that. The fixture path still compares the result with `Fixture->Bytes`. One small loss is that the separate "did not end" error for a timeout folds into "the engine's transfer failed", since the helper returns a single bool. I think that is acceptable for a benchmark. As before, the measure is still recorded even when the run is skipped with an error.

In `main`, the check comes right after `QApplication` is built, because the engine's event loop and `qWaitFor` need it. It must come before `benchmark::Initialize`, so the library never sees `--fetch`. I match only `argc == 4` with `argv[1]` equal to `--fetch`. Any other arguments fall through to the normal benchmark run. The URL and folder are decoded with `QString::fromLocal8Bit`. The result line gives bytes, seconds and CPU seconds, and the exit code is 0 only when the helper reports success. Fetch mode uses active FTP, but that only matters for ftp URLs. I also update the header comment so the usage is documented next to the existing line.

For the comparison to be fair, the engine's run should include getting the data onto disk, as `sync` does for curl. I still need to check how the target file is finished and flushed, rather than assume it. The sibling work on batching small writes and reading the clock once per block is probably what this mode is meant to measure. It does not need to change for the mode to work.

To check the change, I would run `--fetch` against a local HTTP server with a known file. The exit code should be 0 and the printed byte count should match the file size. A bad URL should give exit 1. The existing benchmarks should still run and record the same way, which shows that `RunEngine` still validates against `Fixture->Bytes`.